The class summaries that leave out islands (the NOHD families) read the plain statdataNOHD unit copies, while every other class summary reads its unit copy summed by level and unit codes. Those NOHD summaries should read the without-islands data summed the same way, so their figures are built on the same kind of input as the summaries that include islands.

Today SummarySource(unit) always sums m_names.UnitCopy(unit, "statdata") into a temporary landstat_levels_<prefix> table, cached per copy name in m_mapSummarySources. ForEachSummaryCopy ignores source_base whenever summed_source is set. That is why StatNohdTables and StatQsYjflNohdTables pass false with "statdataNOHD": they get the raw NOHD copy and skip the level sums. I will give SummarySource a copy_base parameter that defaults to "statdata", so existing callers keep their behaviour. ForEachSummaryCopy will forward source_base. Both NOHD callers then switch to true. I prefer this to writing a separate NOHD summing path, because the level statements are the same and only the source table differs.

There are two edge cases. First, the temporary table name must differ per base, or the NOHD sums would drop and overwrite the statdata ones. So I append "_" + copy_base for anything other than "statdata" and keep the old name for statdata. Second, CreateStatDataNohd rebuilds the NOHD copies, so it has to erase their cached entries; otherwise a stale summed table from before the rebuild would be reused. A test should run the NOHD families after the ordinary ones and after statdataNOHD is created, and check the totals against summing the NOHD copy directly. The test host's family list needs the NOHD stages for that.